A 1-bit TIFF page whose palette holds two colours other than black and white, such as green and red, loses those colours. It shows as grey when reduced. Saving it to a fax format turns it black and white with no warning. The colours should be kept on display, and the user should be asked before a save that drops them.

Today reduceStreaming turns a bitonal page's colour table into two greys through qGray and convert::bitGreys, so the reduced image is always 8-bit grey. The loader then sets bitsPerPixel to 8 or 24 from greyReduction alone. colourTable sits in the anonymous namespace, so fileInfo cannot ask whether a stored 1-bit palette page is coloured. Without that, the save path cannot tell such a page apart from a plain black-and-white one. I will make colourTable public in the header and have fileInfo set colouredBitonal when the two entries are not black and white. GreyReducer will take the two QRgb colours directly, so a coloured pair survives reduction. bitsPerPixel will then come from the resulting image through naturalBitsPerPixel, not from the path taken.

White-black and black-white must both count as plain bitonal, either way round. Two greys that are not black and white, such as light and dark grey, are still a loss and should warn. Document::pageIsColouredBitonal has to answer both for stored pages and for pages held in memory. The tests should pin down several things: the exact warning text, OK/Cancel buttons, no warning for either black-and-white order, and that the darker colour becomes ink on output.